The symbol browser page lists every symbol by name, with the exchange at the right for stocks. It gives no hint of price. When I scroll through it I have to open each symbol to see where it last traded and how it moved. For symbols whose minute history is already stored on disk, each row should show the last price and the change against the previous session, with the percentage, coloured by direction. Stocks without stored history keep showing their exchange at the right as they do now. When a price does appear, the exchange should still be visible.

Today SymInfo loads its state, adds the search field and rebuilds. addNames and addStocks then create a TapRow per symbol, named "pick_" plus the symbol. For stocks the subtitle is the long name and the trailing text is stock.detail, which is the exchange. Nothing on the page knows about quotes.

The watchlist already derives last price and change from stored bars through WatchQuotes. Reusing it is better than reading bar files myself. I give SymInfo a WatchQuotes member and, in the constructor before rebuild, feed it only the names across all SYM_CATEGORIES whose symbolFilePath exists on disk. That avoids watching hundreds of symbols that have nothing to show. I connect its changed signal to a showQuote slot. showQuote looks up the row by object name and returns if there is no row or no quote. Rows are rebuilt on filtering, so a name may have no row at the moment. Otherwise it sets the trailing text to lastText, plus changeText and percentText when the change is non-empty, coloured with changeColour. This probably reuses the quotetext helpers that the watchlist uses, which still needs a look. TapRow needs a setTrailing overload that takes a colour and sets the label's WindowText palette before delegating.

Each row calls showQuote as it is added, so quotes already known are drawn immediately and rebuilds keep them. Later updates arrive through the signal. The trailing slot is shared, so a quoted stock would lose its exchange. In that case I append " · " and the detail to the subtitle, and only when detail is non-empty. Unquoted stocks keep the plain subtitle and the exchange at the right. The quoted check happens when the row is built. A quote that first arrives later will overwrite the exchange without moving it into the subtitle until the next rebuild. That needs a look in case quotes turn out to load asynchronously.

The test should write two minute bars for VNM on consecutive sessions with closes of 10.0 and 10.5. The VNM row should then contain "10.5  +0.5 (+5.00%)", and ACB, which has no file, should still show "HOSE".